The source is not consistently formatted. Some lines run past the column limit. Trailing comments in struct members such as RemoteSite sit in uneven columns, and some wrapped calls leave room unused. The code should match the project's formatter output, so diffs stay clean and reviews focus on substance.

In RemoteSite, the trailing comments on the members are aligned in small groups by hand. The three directory strings share one column. The longer settingsFile line stands on its own. clockOffset and lastError use a different column from exactClockOffset. A formatter that aligns consecutive trailing comments would put each contiguous run into one column, so these lines come out differently from a normal run. Nothing here changes behaviour: the member types, default values (clockOffset at 0, lastError at 0, exactClockOffset empty) and comment texts all stay the same.

This is only one piece of a tree-wide reformat. Overlong lambdas, declarations, loop headers and array initialisers elsewhere get rewrapped to the limit. Short calls that were split needlessly get joined. So I will run the formatter over every file rather than fix lines by hand, since hand edits would drift again. No test changes in meaning. The existing suite should build and pass unchanged, which confirms the work is whitespace only.